A texture locked with the read-only flag still hands out writable memory, yet its kept filtered samples survive the lock. Anything written through that lock can leave the device drawing stale samples. Every lock should invalidate the kept samples, whatever its flags.

Today `MemorySurface::lockRect` calls `touch()` only when `LockReadOnly` is not set. `unlockRect` likewise clears `stamp_` only for locks without that flag. The read-only path trusts the caller's promise, but the bits pointer is ordinary writable memory and nothing enforces the promise. A write through such a lock therefore leaves the old samples and stamp in place. I'd rather drop the shortcut than try to detect writes: keeping samples across a read is a small saving, and a wrong picture is not. So both `touch()` and the `stamp_` reset become unconditional. `lockFlags_` is still recorded and still passed to `endLock`.

The capture code in `PlainPicture` locked read-only precisely so the samples would be kept for the frames measured next. It now gains nothing from the flag, so it should pass 0. The `KeptSamplesAreReusedOnlyForTheSameSprite` step expecting reuse after a read-only lock no longer holds and should go. A test could instead pin down that a read-only lock causes a fresh resample.